Entity modifiers of the collision-detect kind have no effect today: the physics step only runs collision procedures after integration, so nothing handles an entity's detect nodes before integrating. The step should run an entity's collision-detect modifiers ahead of integration, so that modifier-driven collision behaviour works.

Right now CollisionStep owns a CollisionScene and offers only AfterIntegrate, which sends the entity's collision type to a procedure and does nothing for types without one. Nothing in the step can run per-entity modifier collision detection before integration. Modifiers are also starting to drive lights, triggers and poses elsewhere in the engine, so collision detection needs a matching entry point. I'll add DetectNodes(ZyEntity&) to CollisionStep and keep it to a single call into a helper in a new collision_detect_step header, passing the scene the step already owns. That way the detection logic sits apart from the type-to-procedure mapping, and it reuses the same world, entity set and post-script sink.

The hook is only useful if the physics step calls it before integrating. The step hooks object is the probable caller, and it is built from this collision step, so its wiring still needs a look. Entities with no detect modifiers should pass through unchanged. A test should check that detect modifiers run before AfterIntegrate and that an entity without them is left alone.